The name-search fuzz target builds the name index twice for every input, once before each of the exact and the extended search. That slows the fuzzer, and it never checks the normal case, where one index serves both kinds of search. Each input should build the index once and then check both searches against it.

Today the loop over extended in {false, true} does the same steps for each mode. It runs the reference search and records current() as expected. It calls invalidate_name_index() so the next search scans, then compares that result. It calls build_name_index(true) and compares the indexed result. So the index is built once per mode. The invalidation in the second pass throws away the index the first pass built. An index that answers the exact search and then the extended search is never tested. The build is also the costly step, and paying for it twice per input slows the fuzzer for nothing.

I keep one expected outcome per mode in a two-element array indexed by the bool. This relies on outcome being default-constructible, which I still need to confirm. The first loop does the reference search and the scan comparison for both modes, with the invalidation still there. After it comes a single build_name_index(true). A second loop runs both indexed searches and checks each one against its own expected value. The test then shows that one build answers both modes, and that the indexed exact search leaves nothing behind that changes the extended result.